Saving a picture fails when the target folder's path is short in characters but long in UTF-8 bytes, for example a folder named with 80 Chinese characters. The program runs with UTF-8 as its code page, so such paths are ordinary for users. Saving into such a folder should work. The file should end up under its own name, and no temporary file should be left behind.

Today NewFile asks GetTempFileNameA for a temporary name in the target's folder and then moves it into place with MoveFileExA. GetTempFileName works against a fixed-size buffer, so it probably cuts a folder whose UTF-8 name runs past MAX_PATH bytes even when the character count is well under the limit. The temporary file then cannot be made, or lands in the wrong place. Rather than ask for a bigger buffer, I'll stop using GetTempFileName. I'll name the temporary file after the target itself: the path, the process id, and a counter, ending in .tmp. I'll create it with CREATE_NEW and retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error becomes the reason right away, and if every try collides, the reason is "file exists". That means temporary_ has to become a std::string, and the destructor and Finish need updating to match. The folder-splitting helper is then no longer used.

The test should build an 80-character UTF-8 folder name and assert the full path exceeds MAX_PATH. It should save a picture there and check that it succeeds, that the file's pixels match, and that the folder holds exactly one file with the target name. It also needs to check GetACP is 65001. To list a folder other than the TempFolder root, I'll pull Files into a free FilesIn helper.